In a game update, every small file the downloader fetches gets a resume record and its own sync. Yet the game apply already flushes each group of files to the disk before its own record names them. For an update made of many small files, that per-file bookkeeping and syncing is pure overhead. Small files in a batch whose owner makes them durable should skip the record and the sync. After a stop, what is left at the path should be kept only if its MD5 matches, otherwise fetched again whole. Large or slow files must still resume correctly after a stop.

Today the download path writes a resume record for every queued file. At its checkpoints it syncs the bytes before a record claims them. A file that fits in one part still costs a record file plus a sync. For the game flow that is redundant, because the apply step flushes the update folder's volume before it moves files in and the game folder's after. So I want the batch to say its owner handles durability. For small files under such an owner, the engine can then leave the record out. The downloader side limits this to files that fit in one part, at most 1 MiB. After a stop those are cheap to fetch again whole. Larger ones keep their records so a cut resumes where the bytes end.

This test file pins that behaviour. I need a case that sets ownerSyncs on the batch and queues a file that fits in one part. It should cover what an earlier run might have left at the path with no record. With nothing there, the file is fetched once. With a cut copy of half the length, it is fetched again rather than taken. With a copy of the right length but wrong bytes, the MD5 decides and it is fetched again. With the whole correct file, there is no request at all. In every case no "r.bin.cfg" may appear, either right after queuing or after the download, and the sync journal must not list the file. Before each case I clear the done list and restart the journal, and I compare request counts against the count before the case, since the loop reuses one server.

The cut-copy case matters. With no record, nothing says which bytes are good, so the engine must not treat a partial file as a prefix to continue. Only the full-file MD5 check may keep something. The other files suggest the engine now calls cutToSize only when a copy is present, and stale records still wipe the file.

The existing test that records claim only synced bytes should hold for both batch kinds. A slow single-part file under an owning batch must still get checkpoints, with a record written once it runs long. So I turn that test into a value-parameterized suite over a bool that sets ownerSyncs, keep its body, and instantiate it with both values. That needs a fixture subclass of ResumeTest. I also need <cstdio> for std::remove.